In narrow columns, long translations of checkbox labels get cut off. The reminders switch is a clear case: the German "Notify me when a countdown's day comes" runs well past the column's width. The label should wrap onto more lines so the full text is visible. Clicking anywhere on the wrapped text should still toggle the box, and screen readers should still read the whole sentence. In English, where the label fits, the box should stay a single line.

Today makeRemindersSwitch builds a plain QCheckBox. A QCheckBox draws its text on one line, and its size hint asks for the full width of that line. In a fixed-width column, a long translation like the German one either gets clipped or makes the column grow. QCheckBox has no word-wrap option. One workaround is an empty checkbox next to a word-wrapped QLabel, but then a click on the label does nothing, and the accessible text is split from the control. I'd rather have a checkbox subclass that keeps its own text(), reports heightForWidth so the layout gives it extra lines, and paints or hit-tests across the wrapped area. Then makeRemindersSwitch only has to construct the new type instead of QCheckBox. Other checkboxes with long labels probably deserve a look too.

There are a few edge cases. When the text fits, heightForWidth must equal the plain checkbox's height so English layouts don't shift. Clicks on the second line must toggle the box, which means the default hitButton, which only covers the first line, probably needs overriding. The test should pin down all of this. In a 200-pixel column, the box stays within 200 and is at least two font lines tall. heightForWidth(2000) matches a short QCheckBox's sizeHint height. A click near the bottom edge checks the box. text() still returns the whole sentence.